If the configuration window is open while the service finishes an upload, the service moves "lastquery" forward. When the administrator then clicks Save to change something unrelated, such as the FTP server, the window writes back the "last run" value it showed when it opened. That undoes the service's progress, and invoices that were already delivered can be picked up again. Saving should write "lastquery" only when the administrator actually changed the date or time in the window. All other edits must still be saved. The tests should also pass when run under a locale other than C.

Right now the fixture always sets LC_ALL to C.UTF-8 before it creates the application. The preview test also expects the literal title "Invoices for 5/9/2024". Both tie the suite to one locale. The locale runs set their own LC_ALL, so the fixture should only fill it in when the variable is empty. The preview check should build its expected title from uOVUtils::DateSeparator() rather than a hard-coded slash. The title is a screen text, so the regional separator is the correct thing to expect.

The real problem is the save path in the window. It probably writes the whole record it loaded, stale lastquery included. The service, by contrast, writes only its own key after an upload. So whichever side saves last wins, and the window usually saves last.

I considered two other fixes. Re-reading lastquery from the file just before saving would throw away a deliberate edit by the administrator. Never writing lastquery from the window would make the "last run" fields useless. The rule I want is to compare the date and time fields against what the window loaded, and to write lastquery only if they differ. The window's save code needs that change. I still need to look at whether it currently goes through a full SaveConfig or through key-wise saves.

The new test loops over two cases: the administrator did not edit, and the administrator did edit. Each pass stores a config with lastquery on 2024-05-01 08:00 and opens and settles the window. It then imitates the service by setting Config().lastquery to 2024-05-09 17:30 and calling SaveConfigKeys with just "lastquery". Afterwards it restores the in-memory Config() to what it held, because the window's process would not see the service's write. In the edit case the test sets dtpLastRunDate and dtpLastRunTime to 2024-04-02 06:15. Both cases change edtFTPServer and click btnSave. The test then checks three things: the dialog was accepted, the reloaded lastquery equals the edited time or the advanced one, and the FTP server change persisted. The lastquery comparison uses EXPECT_NEAR with a tolerance of one millisecond expressed in days. That absorbs floating-point round-off in the TDateTime conversion. It also matters that the unchanged value, round-tripped through the widgets, does not count as an edit. The widgets may drop precision, so the comparison in the window must be made at the widgets' resolution. The widgets' shown value should never be compared against the raw stored double.